The plan-of-the-home window is not yet part of the accessibility check that opens every window, so nothing tests its readable labels or text contrast. It should be checked the way a user reaches it, from the house on the directions tab, with a drawing open. Unlike the fixed-pixel windows, it lays itself out at any size and takes the desktop's colours and font, so only the faint-text check should apply to it. Checking and scaling a plan picture from its bytes should also be usable on its own, apart from reading files off the desktop, with unchanged behaviour.

This file does two jobs today. `decodePlanPicture` takes raw bytes, reads the format from them rather than from the name, and accepts only png and jpeg. It refuses an invalid or empty size as Damaged and a picture over `kLargestPlanPixels` as TooLarge. A jpeg whose last end-of-image marker does not follow its last start-of-scan counts as Damaged. A picture whose longer side exceeds `kPlanLongestSide` is scaled down, and the decoded image is converted to premultiplied ARGB32 or RGB32. `limitImageAllocation` sets the reader's allocation limit. `openPlanPicture` and `keepPlanBytes` sit beside them and use the platform desktop. Under a deadline, `openPlanPicture` reads the file with a cap of one byte over `kLargestPlanFileBytes`, so it can tell an oversized file (Unreadable) from one exactly at the limit; a read that runs out of time is TooLate. Every refusal goes through a small `fault` helper in an anonymous namespace.

I want decoding to stand on its own. The plan window is about to join the every-window accessibility test, which writes a PNG into the user-data folder and opens it. Decoding may well be needed from test support and other callers without pulling in the desktop-bound opening code that lives here. So I move `endsAsAJpegShould`, `decodePlanPicture` and `limitImageAllocation` into their own unit, along with their QBuffer and QImageReader includes. Opening a file stays here. The refusal helper can no longer be private to this file, because `openPlanPicture` still returns Unreadable and TooLate. It becomes a shared function, `refusedPicture`, named for what it produces now that it is visible outside. I could have left the decoding here and linked this whole file wherever it is needed, but that drags in `platform/desktop.h` and the beside-GUI code for what is pure work on bytes.

Nothing about decoding should change in the move: the same format gate, the same order of checks, the same jpeg marker test, the same scaling and conversion. It is worth looking at whether the header for the new unit carries `kLargestPlanPixels`, `kPlanLongestSide` and the allocation limit, or still gets them from the shared header. The build file needs the new source listed, and any existing decoding tests need to reach the new location.

On the test side, each scene records whether it keeps its look. The plan's scene opts out of the before-and-after look comparison under the dark palette and serif font, because it is meant to follow the desktop, but it still has to pass the faint-text check. The scene should return null if the window fails to load or the drawing cannot be saved, so a failure in setup is not mistaken for a passing window.